The small-screen child-process test points the user settings path at its own temporary folder and never puts it back. Later settings writes in the same process still go to that folder, possibly after it has been deleted. A test run should restore the settings location and leave nothing behind in the temporary folder.

Today `SmallScreenChildProcess::SetUp` calls `QSettings::setPath` for the native format and user scope with `path("config")`, then clears the settings. Nothing restores the earlier path. For the rest of the process, settings stay aimed at a folder inside this test's temporary directory, which is removed when the fixture ends. Any settings write after that, such as the application saving on shutdown, probably recreates the folder. This leaves debris in the temporary folder. The test main now sets TMPDIR to a per-run folder and fails if anything other than Qt's "runtime-" folder is left in it, so this leak has to go.

I want the redirect tied to the fixture's lifetime, so I am making it a `ScopedSettingsFolder` member. It is constructed after the `TempDirTest` base, so `path()` is available. It is declared before `application`, so the application is destroyed first and can still write into the test's folder. The path is restored before the base removes the directory. It now also takes effect in skipped runs, which is harmless.

I still need to check which formats `ScopedSettingsFolder` covers, because main redirects both native and INI. A test should confirm that the settings path returns to its previous value and that the run folder ends up empty.